The module scope collector records every top-level class node in a map that nothing reads any more. Building it on every pass costs work and holds extra references to AST nodes for no benefit. The enclosing-statement chain is threaded through the collector only to serve that map. Remove the unused bookkeeping so the scope holds just what callers use. Also stop rebuilding a list wrapper just to check whether an assignment has a single target.

Right now collect_module takes the enclosing chain from for_each_statement solely so the ClassDef case can store a borrowed reference to the node in s.classes when the chain is empty, meaning a top-level class. No other case uses the chain. The classes field of ModuleScope is probably dead now; I still need to search the project for readers of scope.classes before I drop it. If nothing reads it, I delete the field from the struct. The chain parameter then goes from collect_module and from its one call site in module_scope, where the lambda keeps the span argument unnamed because for_each_statement still passes it. Class bases and the defs entry are still recorded as before, so only the node map goes away.

In the Assign case, each loop iteration calls py::List::borrow_list(targets).size() to decide single, which wraps the list again every time. targets has already passed the py::is_list check, so I can read PyList_GET_SIZE once before the loop and reuse the result. The behaviour stays the same: the flag is true exactly when there is one target. A test should confirm that single-target and tuple-unpack assignments still bind defs and constants as they did. It should also check that nested classes still add their names to defs, and that the build succeeds once the field is gone.